The terminal progress display keeps its own private loop for writing bytes to the terminal, separate from the project's shared whole-buffer write helper, which is already used for standard error. Two write loops can drift apart in how they handle interrupted or partial writes. The progress display should use the shared helper and keep its current behaviour: a terminal that cannot be written to must never stop or fail the work.

Right now `TerminalProgress` calls a local `write_all_ignoring_errors` from two places: the drawer loop, where it writes `ERASE` plus the progress text, and the destructor, where it writes `ERASE` if a line was drawn. The local loop retries on `EINTR`, advances past partial writes, and returns without comment on any other error or a zero-byte write. `FdOutput::err` already calls the shared `write_all` from "base/file.hpp" and discards its result with `(void)`, so the progress code can do the same. The local function and the `<cerrno>` include then go away. This matches the wider cleanup of repeated helpers, such as the joined and escaped lists and the preset lookup.

I keep the decision to ignore errors at the call sites: I discard the result explicitly and move the comment about the terminal beside the destructor's call. I don't add error handling, because a broken terminal still must not interrupt the work. I still need to check that `write_all` retries on `EINTR` and stops, rather than spinning, when a write returns zero; otherwise it behaves differently from the local loop. A test should confirm that a drawn line is erased on destruction. It should also confirm that a progress object whose fd is closed, or is a file that refuses writes, still runs and shuts down cleanly.